The file tests need a way to make a file refuse writing, or a folder refuse new files, so that the save's refusal and failure paths can be tested: a target the caller may not write, a folder where no temporary file can be made. Clearing write permission alone does not stop a superuser, so such tests silently pass or fail wrongly when run as root. The state must be undone however the test ends, and a test must be able to ask whether the refusal really holds, so it can skip where it does not.

The test helpers already bundle state that must be restored on exit: FileSizeLimit saves the old rlimit and SIGXFSZ handler and puts them back in its destructor. The new save path now refuses unwritable targets and folders where no temporary file can be made. Testing that needs the same kind of guard, one that makes a path unwritable and restores it. Tests run as root would otherwise see chmod ignored and report nonsense.

I'll add an RAII class that stats the path and records the permission bits and whether it is a directory. It then clears the write bits and, when geteuid is 0, also sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. The destructor clears the immutable flag if it set it and chmods back to the saved mode. For a folder only the folder's own bits change, so the files inside stay writable, which is what the "target writable, folder not" case needs. The immutable attribute may be refused by the file system, for example tmpfs, or by missing CAP_LINUX_IMMUTABLE. So I won't trust either mechanism. holds() actually tries: it opens the file for writing, or it creates and then removes a probe file in the folder. Tests can skip when it returns false. If the stat fails, mode_ stays 0 and the destructor does nothing. A mode of 0 read from an existing file would also skip the restore, but that would be harmless.

This needs includes for fcntl, linux/fs.h, ioctl, stat and unistd, plus sys/types for mode_t in the header. The class is non-copyable so the restore runs exactly once. Tests should check that a save to a guarded target or folder fails and leaves the old contents as they were, and skip when holds() is false.